The pre-upload tool check approves setups that then fail. For the NodeMCU it only confirms that upload.py exists. It does not check for the esptool and pyserial folders that upload.py loads from beside itself, so the run dies with a Python import error. For the ESP32, tools/esptool may be the folder upload.py uses rather than a program. The check then reports it as "not executable" and suggests chmod, which cannot help. Missing-file hints are also vague about where each file comes from. The check should catch these cases before a run and give concrete instructions for each.

Today MissingToolFindings goes through NeededFiles. For a program it asks IsExecutable, and for a data file it asks IsFile. When that fails and the path is a file, it reports NotExecutableSentence. Otherwise it reports a platform-specific missing sentence. ResolveTools, for board 2, runs ToolsFolderOr with SystemEsptool. So if tools/esptool exists at all, it is kept even when it is a directory. For the NodeMCU, upload.py passes as long as the script file exists. Nothing looks at what upload.py needs beside it.

There are two root problems. First, tools/esptool serves two roles: the ESP32's program, and the package folder the NodeMCU's upload.py loads esptool from. Second, upload.py puts the neighbouring esptool and pyserial folders first on its module path. When those folders are absent, the failure only appears when the script runs. The fix is to resolve the ESP32 esptool so it accepts tools/esptool only as a file, and otherwise tries tools/<kEsp32ToolsSubfolder>/esptool, then the system esptool. I write this as a small ToolsFolderEsptool helper instead of stretching ToolsFolderOr, because ToolsFolderOr falls back to the tools path and does not know about the subfolder. Before falling back to "not executable", the findings need a folder branch. FolderSentence tells the user the path is a folder. On Posix, for esptool, it points them to the subfolder location or to pipx.

For upload.py I add AddUploadPyHelperFindings, but only when boardIndex is 1 and the script file exists. If the script is missing, the usual missing sentence already covers it. Because upload.py resolves its own location, the folder to inspect is that of RealPath(tools.script), not of the link. I test for esptool/esptool/__init__.py rather than only the esptool folder, because an empty or wrong folder is as bad as none. For pyserial, the neighbouring pyserial/serial/__init__.py is enough. On Windows I also accept Lib\site-packages\serial under the Python's own folder. On Posix I can only tell without running Python when the resolved program's path starts with Debian's /usr/bin/python3. Then the absence of dist-packages/serial is a firm finding with an apt hint. For any other Python I stay silent rather than guess. Path separators follow the platform, so I build paths with a small lambda over name lists.

I also rewrite the wording. Windows hints should say where each file comes from: the embeddable Python, the ESP8266 core's tools folder (through a shared CoreToolsFolder text), and esptool releases. The Linux esptool hint gains the option of putting the program in the tools folder. FolderOfPosixPath is a plain helper for the ESP32 subfolder path and the Posix-only sentences.

Elsewhere, the probe needs IsFolder and RealPath, and the fake probe needs folders and links. The test system state should separate programs from plain files, so that a rule wrongly asking a data file to be executable fails. The diagnosis texts probably gain an UploadPyHelpersMissing cause so that the run-time import error reads consistently with these findings.

Tests should pin down the following. The ESP32 resolves to the tools-folder file when it is a file. It resolves to the subfolder when tools/esptool is a directory. It falls back to the system esptool when neither exists. A directory where a program should be gives the folder sentence, not the chmod one. Missing or empty esptool helpers beside upload.py are reported, including when upload.py is reached through a link. On Debian's python3, missing pyserial is flagged. Another python3 with no pyserial gives no finding. The Windows site-packages pyserial suppresses the finding.